A few spots in this test file don't follow the project's formatting style. The continuation of the `run` helper's parameter list, the second argument line of the `driftwing-replay` call, the long `f.write` string literal and the streamed failure message on `waitForFinished` are all indented in ways the formatter would not produce. The file should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The code here is correct, but the layout isn't what the formatter emits. The continuation line of `run`'s signature, with `int waitMs = 60000`, isn't aligned under the opening parenthesis. The brace-initialized argument list passed to `run("driftwing-replay", ...)` has its second line, with `QString::number(scale), script`, indented to the wrong column. The two-part string literal given to `f.write` starts on the call line when it should break after the parenthesis. And the `EXPECT_FALSE(p.waitForFinished(1500))` message has its `<<` chain hanging under the first `<<` when it should break after the macro call and indent the whole stream. Probably the file was edited by hand, or under an older style config, after it was last formatted.

I only want to change whitespace and line breaks. I won't reword the script text, merge the concatenated literals or touch any arguments, so the strings written to `help.script`, the command-line arguments and the assertion messages stay byte-identical. I considered loosening or disabling the formatter for this file, but that would only hide the drift, so I'll bring the file in line instead. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files may need the same pass.